The pattern scanner reads UTF-8 in its own loose way. A stray byte reads as its own value, so 0xFF becomes U+00FF. Overlong forms and surrogates decode to real code points. A lead byte followed by a plain ASCII byte swallows that byte. This disagrees with the project's UTF-8 rules. Malformed input should read the same way everywhere, as U+FFFD covering the maximal ill-formed subpart. Callers should get the code point from reading a character, not its raw bytes.

Right now `character_size` picks a length from the lead byte alone and clips it to the bytes left. It never checks that the following bytes are continuations, and it treats a bare continuation byte or a lead of 0xF8 and above as a one-byte character. `peek_code_point` then masks and shifts whatever it finds. So C0 80 decodes to zero, ED A0 80 to a surrogate, C3 41 to one character that eats the 'A', and 0xFF to a Latin letter. The utf8 module already scans sequences strictly through `scan_at`, so I want one shared decoder there, `decode_at`, returning the code point and byte length. The scanner should use it instead of keeping a second, weaker copy. That lets `character_size` go.

`decode_at` requires a position before the end, so both scanner reads have to guard `at_end()` and give back '\0'. I think that matches what the old code produced at the end. `take_character` returned the bytes as written, but callers really want the code point. So I'm replacing it with `take_code_point`, and the bracket class reader can use its return value directly, while `skip_blanks_and_comments` just discards it. Any other caller of `take_character` still needs a look. Tests should pin down five things. 0xFF and a lone continuation byte read as U+FFFD. C3 followed by ASCII consumes only the C3. Overlong and surrogate forms read as U+FFFD. A multibyte pattern space such as U+0085 is still skipped under the x flag. Reading at the end gives '\0'.